The clearCurrentSet data-driven test carries a third column that spells out, row by row, what the third set entry in the main window should read once the clear is over, with an empty string meaning the program ended. That value is always derivable from data the row already has: the expected file contents and whether the program exited. Keeping it as a separate column duplicates information, and it can drift out of step with the expected file contents. The test should drop the redundant column and still check the same thing.

Today each row of clearCurrentSet_data passes an action, the expected file bytes and a name3After string. After the clear, the test waits for the old Form1 to be destroyed. It then finds the new one and compares the text of SetEntry(3) with name3After, or with an empty string when no visible window exists. Looking across the rows, name3After is "Set 3" exactly when the expected bytes keep "NAME3=Set 3". It is "Work" otherwise. It is empty only for the "Exit" row, where the program ends.

So the column restates what the expected data and the program state already imply. I want to derive it instead. The name comes from whether the expected bytes contain "NAME3=Set 3", and falls back to "Work". The empty case comes from tk->ended rather than from a per-row marker. That ties the on-screen check to the file contents the window is supposed to have been reloaded from. I'm updating the comment to say the window is reloaded from the file, because that is the assumption the derivation relies on. I could have kept the column and asserted it against the bytes. That would still leave two sources of truth, so removing it is cleaner.

Edge cases need checking. For "Clear All meanwhile", clearedAll("") produces the expected bytes. I believe those lack "NAME3=Set 3", which would make the derived name "Work", yet the old column said "Set 3". I need to confirm what clearedAll writes for entry 3 and what the reloaded window actually shows. If the two disagree, this row will fail and tell me which one is wrong. For the "Exit" row, the ended flag on tk has to be reliably set by the time the check runs. Since the comparison happens after QTRY_VERIFY(!before), that is probably fine, but I should verify it.

With the column gone, the QFETCH for name3After goes too, and every newRow drops its trailing value. The comparison's false branch becomes a plain "", which still converts to QString, as QString() already was. The test should still pin down that the window is recreated and shows the name stored in the file, and that it is absent when the program exits.